Reading a stored integer setting currently returns the caller's fallback both when the key is missing and when its stored value is damaged, such as text, a fraction, a boolean or null. Pages then treat corrupt data as "nothing stored". Damaged entries should read as zero, and only truly absent keys should give the fallback.

Right now `keyedInt` returns `v.toInt(fallback)` when the looked-up value is a double and `fallback` otherwise. So a key that exists but holds a string, `true` or null is treated exactly like a missing key. A stored fraction goes through `toInt` instead. As far as I know Qt's `QJsonValue::toInt` hands back the default for non-integral doubles, so a fraction would also yield the fallback. Callers can't tell "never set" from "corrupted", and they may apply defaults as if nothing were stored. I want the fallback only when `lookupKeyed` returns undefined.

Any other present value has to be a whole number within int range, or else it reads 0. Checking `d != std::floor(d)` and comparing against `std::numeric_limits<int>` min and max does that explicitly, so I don't depend on `toInt`'s quirks. NaN and infinity can't normally live in JSON, and a NaN would fail the floor comparison anyway. Tests should cover a missing key (fallback), a string, bool, null and fractional value (0), an out-of-range number (0), and a negative whole number. Whether null comes back from `lookupKeyed` as null rather than undefined still needs checking.